The Win32 main window has two keyboard and display problems. Tab moves focus in whatever order the dialog manager picks, not in the order the controls appear on screen. When the window moves to a monitor with a different DPI, or is built at a DPI other than 96, controls, column widths and the font stay at their unscaled pixel sizes. I want Tab to follow screen order and the whole window to grow with the DPI, so the window stays usable with a keyboard and legible on high-DPI displays.

Right now the message loop hands every message to IsDialogMessageW. That covers Tab and the arrow keys, but Tab then follows the Win32 child order, which is the build order and not the screen order. Nothing handles WM_DPICHANGED. The builder makes the font at a fixed guiFontPixels and places units at their raw layout coordinates. I'm adding a TabSteps object, built from the layout once the window exists, that gets first look at each message. IsDialogMessageW still handles the arrows and anything TabSteps declines. I'm moving this into a public takeDialogKey so tests can feed synthetic key messages through the same path. The Qt side gets the equivalent through chainTabOrder.

For DPI, the builder reads the window's DPI right after creating it. It then scales the outer size, the font, the unit specs, the tab strip offset and the list column widths. For when the DPI changes at runtime, I store a DpiChange created from the initial DPI once the window is built. The tricky part is the units under a tab page: their origin is the tab control's corner plus the strip height, and that offset has to scale as well. So I scale each unit's origin by the new DPI over the old one with MulDiv, then let DpiChange apply the suggested rectangle. This only works if I read the old DPI before apply updates it, which is why the origins go first. Win32Unit needs an origin getter for this.

The test sends WM_DPICHANGED at 192. It should check that every non-page control sits at twice its layout position, that a known box is twice as wide, and that the font height doubles to -24. Separate tests should press Tab and Shift+Tab and check which unit ends up with the focus.